The host control descriptor is modelled as a generic array of words with a kind, not as the host's actual struct, a type plus a union of per-kind variants. Tests and host controls should build and read descriptors through those named variants. That way they match what real modules pass, and field mix-ups show up at compile time.

The modal tests build descriptors with LWPanControlDesc{8, {}} and LWPanControlDesc{2, {}}. That aggregate form assumes the struct's first member is an int kind followed by a words array. Once the descriptor becomes a type field plus a union of named variants (range, area, choice, text, string, listbox, tree and so on), that brace form probably no longer means the same thing or may not compile cleanly. The fixture's desc helper now takes only the kind and sets d.type, so it is the natural replacement for kinds that need no fields, like the bool and button controls here.

I could spell out a designated initializer for each call instead. But these controls read no fields, and desc(kind) says exactly that while matching the fixture's documented convention. The number and pointer helpers go away, so no caller may still use them. Other test files need the same rewrite, either to desc(kind) or to a designated variant. The tests themselves should pass unchanged. They pin down that a dialog's handle loop and an event-opened dialog still consume the script steps, and that controls made from a type-only descriptor behave as before.